Recovering deleted messages into the recycle store is slower than it should be in two places. Creating a new store file writes and syncs the file once per schema statement, and if one statement fails, a half-built schema is left behind. Also, for every recovered message, the conversation identifier is converted to UTF-8 again, even though many messages share the same conversation. The schema should be created in a single step that is either kept whole or not kept at all. Each conversation's identifier bytes should be produced only once per run. Match results must not change.

`openCheck` opens the store with `openThrow(m_path, 6)` and then passes the whole `kSchema` string to one `sqlite3_exec`. When no transaction is open, SQLite runs each CREATE TABLE and CREATE INDEX in that string as its own autocommit transaction. So a new file is written and synced once per table and once per index. If a later statement fails, the earlier tables stay in the file, and the caller only gets the runtime_error "create MessageRecycleDb error."

I plan to wrap the statements in BEGIN and COMMIT inside a small helper, and roll back when the schema or the commit fails. The error handling needs care. Whichever call fails fills `err`, so the existing message building and `sqlite3_free` in `openCheck` stay as they are. The short-circuit ensures COMMIT never runs after a failed schema statement and cannot overwrite that message. ROLLBACK is passed a null error pointer, so its result cannot replace the real cause. If BEGIN itself fails, there is nothing to roll back. This relies on no transaction being open at this point, which probably holds because the file was just opened, but I still need to check it: a nested BEGIN would fail and turn a working open into an exception.

The second cost is in `fileRecovered`. When an index is in use, `matchIndexed` calls `chatIdentifier.toUtf8()` to fetch candidates, and `index->add` converts it again. That is two allocations per recovered message for a string that repeats across a whole conversation. Converting once in `fileRecovered` would halve this, but it would still cost one allocation per message. Changing `fileRecovered` to take bytes would spread the change to its callers. Instead, I will let `RecoveredMessageIndex` keep a hash from identifier to its UTF-8 bytes and return the cached QByteArray. Because QByteArray is implicitly shared, the bytes returned, the bytes handed to `add`, and the keys stored in `m_byDateChat` all point to one buffer.

`matchIndexed` therefore takes a `const QByteArray&`, and its declaration in the class header changes to match. `matchStored` keeps its QString, since it takes the other path. When there is no index, the local bytes stay empty and are never read. The cache needs a non-const method, which works because `fileRecovered` already calls `add` through the same pointer. The cache grows with the number of distinct conversations, which should stay small.

Tests should check the following:
- A fresh store opens with every table and index of the schema in place.
- An open that fails in the schema leaves no partial tables behind, if a failure can be forced.
- The reported message still carries SQLite's error text.
- For the index, `chatBytes` returns exactly `toUtf8()` of its argument, the same result on repeated calls, and correct bytes for an empty or non-ASCII identifier.
- A recovery run gives the same rows, the same text merges, and the same insertions whether it goes through the index or through `matchStored`.